When a caller asks to be shown the input while an instance document is parsed, as the source hashing does, the pieces come from a separate UTF-8 check that walks the whole input before parsing starts. Their sizes follow character boundaries, not the consumer's needs, so a hash that works in fixed blocks gets pieces that rarely line up with them. Instead, the input should be shown while it is parsed, in pieces sized to a block length the consumer chooses. A failed parse should show no more than was read.

Today `parse_instance`, given pieces, runs `validate_in_pieces` first. It cuts the input into pieces of `1 << 17` bytes and backs each cut up past at most three continuation bytes, so a piece ends on a character boundary. It checks each piece and hands it to `take`. If a piece fails, it checks the whole input to report the first fault. Only then does the parser walk the bytes again. So the consumer sees the input in a pass of its own, not during the parse, and piece lengths follow UTF-8 boundaries. For `Sha256` that means almost every piece leaves a partial block to hold over.

I want the parser to show what it has read as it reads it. `InstanceParser` takes the pieces pointer and keeps `shown_`, the first byte not yet shown. Before each `reader_.next()` in `run`, `show_read` works out how many bytes lie between `shown_` and the reader's offset. If there are at least a grain's worth, it hands over the largest multiple of the grain and moves `shown_` forward. The grain comes from the consumer: `Hashing` asks `Sha256` for its block length. At the end event everything left is shown, so trailing comments and whitespace after the root are included. `shown_` starts at the first byte of the input, so a byte-order mark is shown too. On an error the function returns without showing the rest, so the consumer never gets bytes the parser did not reach. UTF-8 validation goes back to one `validate_utf8` call over the whole input, which removes the old piecewise case where a character straddled a cut.

The rounding masks with `~(grain - 1)`, so the grain has to be a power of two. A grain of 1, 64 or `1 << 17` works. I should check that `Sha256`'s grain is one. The per-event cost is a subtraction and a compare. The streaming SHA-NI entry points for whole blocks belong with this, and the hash test feeds parts of many sizes to check how a partial block is held over.

The old test about UTF-8 faults near cut points no longer fits. The new test runs grains of 1, 64 and `1 << 17` over three inputs: a document large enough to cross many grains of 1 or 64 bytes (though shorter than one of `1 << 17`), the same with a byte-order mark and trailing content, and a tiny `<a/>`. For each, the joined pieces must equal the input, and every piece must start at a multiple of the grain. A broken input must fail, and what was shown must be a strict prefix of it.